Opening and comparing scope recordings gives poor feedback today. A header or row the reader cannot make sense of yields only a generic "not a recording" box, or a short-file count, never the line at fault. A recording whose time values cannot be turned into an interval the drive accepts is rejected outright, though its samples are fine. Picking a non-CSV file either does nothing or still touches the window. Recorded bit lanes are drawn with the current picker settings for that chart slot, not for the signal recorded. Users need to know what is wrong and still see what can be shown.

Right now `LoadScopeCsv` bundles several checks into one silent refusal. `scopecsv::UsableTiming`, an invalid capture date and a zero row count all return 0, and `OnOpenWave` then shows the generic ViewText(35) box. Once a usable row has been read, `ReportShortFile(read, announced)` only compares the row count with `min(announced, kMaxRows)`. The user learns that rows are missing but not where the file went wrong. `LoadCompareCsv` works the same way, except that every failure there ends in `refuse` or silence.

I want the reader to tell me where the damage is. The header and `ReadRows` should each report the first bad line. Passing `header.lines` into `ReadRows` probably lets that number count from the top of the file rather than from the first data row. If the header is damaged, or no row survives and a damaged line is known, I show IDS_NewScopeView_142 with that line number. For the open path I also set `m_bLoadReported`, so `OnOpenWave` does not add the generic box after it. In the compare path I return 0 directly rather than going through `refuse`. When some rows load and a later one is damaged, the warning names the line, the rows read and the rows announced (144). The old short-file message (137) stays for files that simply end early, but its second figure becomes the announced count rather than the capped one.

The timing check is the part I am least willing to keep. A recording's `msPerPoint` and `basePeriod` describe its own time axis, and the chart can draw with those as they are. Only the next capture needs an interval the drive can take, and the capture side is being changed to check 16-bit range in `TakeInterval`. So I stop refusing files on timing and set the chart from the header. `m_nInterval` then comes from a helper in the display controls that rounds as before and reports whether it had to clamp. If it clamped, I add a note (140) with the recorded values and the interval actually used. Since a file can now carry both a clamp note and a damage note, `ReportShortFile` takes the whole `ScopeRecordingRows` plus a list of notes and shows one joined box. Two boxes in a row would be worse. Compare passes an empty list.

Bit lanes are the other fix. Using `s_BitSel3`/`s_BitSel4` by slot applies whatever the picker last did for that slot, even when the recorded lane is a different code. I store the lane's code in `m_nBitLaneCodes` and call `ApplyBitSelection`, which looks the selection up by code. `ResetChart` has to clear those codes, and the streaming labeller and bit picker must use the same path so that a later pick redraws only lanes holding that code.

In `OnOpenWave`, a non-CSV pick should warn with the existing ViewText(35)/(36) and return before anything else happens. It should not fall through as if the file had loaded. `OnCompare` should warn with ViewText(100) for a non-CSV file instead of ignoring it, and an empty path still returns quietly.

A test should pin down several cases. A header with a bad line reports that line number and leaves the chart untouched. A file whose rows all fail reports the first bad line, while one whose rows stop early without damage gives the short-file note. A damaged row after good ones loads the good rows and names the line. A recording whose interval exceeds the drive's range loads with a clamp note, and the edit shows the clamped value. Two loaded bit lanes with different codes each draw their own selection. Picking a non-CSV file leaves the title and chart unchanged in both open and compare.